A transfer in replace-import mode that also asks to overwrite only existing keys runs today, but it leaves the target file empty. The replace empties the file first, so no key is ever found. The engine should refuse this mode combination up front with its usual "feature removed" error naming the mode, before anything is opened or written.

Today TransRefused rejects a handful of mode combinations with FEATUREREMOVED and a "TransMode ..." detail. It has no check for an import with both DELETING and OVERWRITE on an external file. In TransJob, a DELETING import whose mode has OVERWRITE returns kMissing for every row, because the file was emptied before the merge. The result is a silently empty file. I'll add a mask constant made of import, extern file, deleting and overwrite. When every one of those bits is set, the mode is refused with "IMPORT,DELETING,OVERWRITE". The check goes after the IS_SQL and EXTERN_INDEXED import checks, so those still give their own messages for modes that match them too.

Refusing up front is better than keeping the kMissing branch. That branch can only ever produce an empty result. Once the mode is refused, the DELETING path in TransJob can simply return kWrite. The refused-modes test should add 0x23D and expect it to open nothing and to name "IMPORT,DELETING,OVERWRITE".